The user-preference save and load routines assemble their Oracle SQL inline, one fragment at a time through repeated `sql.add` calls. This makes the statements hard to read, review, or reuse. Other modules keep their SQL text in dedicated headers apart from the logic that runs it. This module should do the same: put the PL/SQL upsert and the SELECT for the preferences table somewhere the rest of the code can refer to them. The runtime behaviour must not change at all, including the parameter names FORM and PREFERENCIA.

Right now `GravaPreferenciasUsuario` builds an anonymous PL/SQL block one line at a time. The block updates NEXOR.PREFERENCIA_USUARIO for USER and :FORM. If SQL%NOTFOUND, it inserts a new row using NEXOR.SQ_PREFERENCIA_USUARIO.NEXTVAL. `CarregaPreferenciasUsuario` builds a four-line SELECT of P.PREFERENCIA the same way. Both then bind FORM, and PREFERENCIA as a blob on save, and either execute or open. The SQL is tangled with the binding code, and the statements cannot be inspected or reused on their own.

I'll move the two statements into a framework SQL header, named along the lines of the other `...SQL.h` headers being introduced, and expose them as constants: SQL_GravaPreferencias and SQL_Preferencias. Each function then sets the text with a single `q.sql().setText(...)` call. I'm choosing `setText` over keeping `add` with one long string because it states plainly that the whole statement is replaced. The query is fresh in each function, so there is nothing prior to clear in either case.

The main risk is that the text drifts while moving. The header constant has to keep the `:FORM` and `:PREFERENCIA` placeholders, because `paramByName` would fail if either were renamed. The PL/SQL also needs its statement-terminating semicolons and the closing `END;`. The lines joined by `add` carry leading spaces, so concatenated literals in the header need explicit separators to stay valid. A test should run save, then load, for a form name that does not exist yet, which exercises the insert path. It should then save again, which exercises the update path, and confirm the round-tripped text matches each time. I should also check that the new header is added to the build.